The confined file helpers report failures only as finished Chinese sentences, such as the symlink refusal or "文件太大（…）". Callers and tests have nothing to inspect except the wording. They cannot tell a link refusal apart from a size limit or a system error without searching the text, and a test for an oversized file has to look for "太大". Failures should come back as structured reasons that say which kind of refusal happened and carry the numbers involved, like the file size and the limit. The user-facing wording would then be built in one place, and tests could check the cause directly.

Today every helper in this file puts its failure into a QString out-parameter. NotARegularFile returns either empty text or a sentence, and it uses SystemErrorText(EISDIR) for directories. Acceptable and ReadWhole format the size message inline: Acceptable with the size and the budget in kilobytes, ReadWhole with the budget only. ConfinementError turns EXDEV and ELOOP into two fixed sentences. The callers above test for failure with !error.isEmpty(). So the meaning of a failure lives only in its wording. The writer in the neighbouring file makes this worse: it wraps the reason again into "无法写入文件“path”：reason", so that text gets built in two layers.

I want a small value type that carries a cause and, when relevant, the kilobyte figures. That way the text is produced once, at the edge where it reaches the user. A plain enum return would drop the system errno and the sizes. Keeping strings plus a separate code would leave two sources of truth. So the helpers get factory calls: FileError::OfSystem(errno) keeps the errno, and FileError::Of(Cause) names a refusal. TooLarge carries sizeKb and limitKb as fields, set right after construction. Failure is tested with Failed() instead of isEmpty(). A default-constructed error means success, so the existing `return {};` paths in NotARegularFile keep their meaning.

The size cases need care. Acceptable knows the stat size, so it sets sizeKb to the size rounded up to whole kilobytes, (st_size + 1023) / 1024, and limitKb to budget / 1024. ReadWhole catches a file that grows past the budget during the read, and there the true size is unknown. So it sets only limitKb and leaves sizeKb unset. Whoever renders the message has to handle that missing size and not print a zero. The directory case stays a system error built from EISDIR rather than a new cause, so it still reads like the system's own wording. Other non-regular files get the NotRegular cause.

HeldFiles::Hold throws its error away, so it only changes the local variable's type. ConfinementError keeps its switch: EXDEV maps to LeadsOut, ELOOP to ThroughLink, and anything else becomes a system error. The header comments need rewording, because they quote the old Chinese texts as examples. All the signatures there change to take FileError&. The writer's Refusal drops its target parameter and returns causes (IsLink, NotRegular, ReadOnly). ReplaceFileContent then attaches the operation and the path through While(Doing::Writing, target), instead of formatting the text itself. The ErrorTexts.h include can go from both files. I still need to look at every other caller of ReadFileBelow, ReadPickedFile and ConfinementError, probably in the loaders and dialogs, and make them render the error where they used to show the string.

The cause must survive wrapping. The tests compare ReplaceFileContent(...).cause against LeadsOut, so While has to keep the cause and add context without replacing it.

In the tests, the fixture's error becomes a FileError, reset with error = {}. Reads through links that lead out should assert cause LeadsOut, not just a non-empty error. Writes through the outward folder link should report LeadsOut too. A successful write should assert !Failed(). The oversized file at kTextFileBudget + 1 bytes should give TooLarge with sizeKb equal to kTextFileBudget / 1024 + 1. That pins down the rounding as well as the cause.